Assigning a mesh texture slot the same texture it already holds can free that texture when the mesh owns the only reference. The sanitizer build reports a use after free. Re-setting the same texture should be a harmless no-op that leaves the texture alive with its reference count unchanged.

SetMeshTextureAt probably releases the old texture in the slot before it takes a reference on the new one. When the old and new texture are the same object and the mesh holds the last reference, that release drops the count to zero and frees it. The following add-ref and store then touch freed memory, and the slot keeps a dangling pointer. The fix belongs in SetMeshTextureAt, which I still need to read. I could add an early return when the slot already holds the same pointer. The order-based fix is more general: add a reference to the new texture first, then release the old one. That covers identity without a special case and also keeps a null new texture working.

The test should build exactly the failing case. It creates a blank texture and sets it in slot 1 of Triangle(). It releases the caller's reference so the mesh's count is 1, then sets the same texture again. After that it checks that the slot still points to the texture, the ref count is still 1, and texture_count stays at 2. So re-setting the same texture must not change the count of used slots.